Common words drown out the topics. Every row draws on a shared spread over all columns, and today's fit has only the K components to explain it, so that shared mass leaks into each topic. I want an optional background factor: one extra factor with its own prior shape, kept apart from the K topics and reported separately through the C API. It should also work with fixed components and in checkpoints. A second problem: when the number of jobs is left to default and the worker program cannot be found, the fit should run in one process instead of failing.

Right now the sampler sizes everything by `o_.components`. That covers the arena, the starting scale in `plan_fit`, the W and H copies, the posterior means, and the rate sum in `log_likelihood`. `FitSettings::components` is set straight from `o.components`. So the model has exactly K factors and no place for a shared term that every row draws on over every column. Common counts have to be absorbed by the topics themselves, which is the contamination users see.

I will model the background as one more factor, stored last, so W is rows × (K + 1) and H is (K + 1) × cols. The alternative is separate background arrays beside W and H. That would mean a second path through the arena, the sweep, the tallies, the likelihood and the checkpoint parts. Keeping it as a factor lets the existing sweep and the sums through factors carry it unchanged. `FitOptions` gains a count that includes the background, and `plan_fit` stores it in `settings_.components`. It also sets `background` and `background_shape` in the settings, because the kernels need to give that last factor its own prior. How they read those fields still needs a look in the kernel code. Inside the sampler I will read the factor count from `settings_.components` rather than `o_.components`, so the arena layout stays the one place that says how wide W and H are. The starting scale divides the mean by the full factor count, since W H now sums over K + 1 terms.

Validation matters for the new prior. `check_options` should reject a background shape that is not positive or not finite, but only when the background is on, so an unused default cannot block a plain fit. `FitResult` should report the factor count. Then the C entry point can stride through the means, copy the first K columns into the caller's W and the last into a separate background output, and put the first K rows and the last row of H in their own places. With fixed components and a background, the caller also has to supply the fixed background row, which gets appended after the K rows.

Checkpoints store R×K and K×C parts. Their K must become the factor count, and the header must record the background and its shape so that resuming into a different model is refused. That calls for a new format version.

The second issue concerns worker processes. When `o.jobs` is 0 and more than one worker is planned, I will probe `worker_program()`. If it throws `RunError`, I drop to one worker. Since nobody asked for a number of processes, one process gives the same fit. If the caller named a count explicitly, a missing program should still surface as an error. When `SK_NMF_WORKER` is set, we are probably already inside a worker, so I skip the probe there.

The tests need to pin down three things. The existing tests should stay on the plain model by turning the background off explicitly. A planted data set should have sparse topics plus a dense background that every row uses. After fitting with the background on, H must have K + 1 rows. The learned background row should line up, by cosine, with the planted one, and the topics should stay close to the planted topics instead of soaking up the shared mass. It would also help to check that a checkpoint made without a background is refused when resuming with one.